The fuzz support code carries its own routine for feeding every file of a folder through a target, separate from how the fuzz runs replay saved inputs. That duplicate path is not wanted. Saved inputs should be replayed one way only, and the shared code should be just what the targets need.

Today `fuzz_replay_folder` opens a folder with `opendir`. It collects every name that does not start with a dot and reads each file with `fuzz_read_file`. It passes the bytes to the run function and returns the count. It is the only user of `<dirent.h>` in this file. It also bypasses whatever limits the real fuzzer applies. The shared header is gaining `FUZZ_MALLOC_LIMIT_MB`, tied to libFuzzer's `-malloc_limit_mb` in fuzz.sh. That suggests replay is meant to go through libFuzzer itself, so the same allocation bound holds. I am inferring that, not confirming it.

I will delete the function, its declaration and the `dirent` include, and keep `fuzz_read_file`, which stays declared as public. Trimming the helper instead of keeping it beside libFuzzer would leave two replay paths that drift apart. I still need to search for callers of `fuzz_replay_folder` and switch them to the libFuzzer replay. A build of every fuzz target should then link cleanly. Replaying a saved corpus through fuzz.sh should feed each file under the same limits as a normal fuzzing run.